The frame recorder needs each finished frame before it is shown. Today the window layer presents the back buffer with nothing able to run in between. So recording has to hook in from every draw path, or it reads the buffer after the swap, when its contents may no longer be valid. We want one place where a caller can take each picture just before it is presented.

Right now SwapBuffers only calls SDL_GL_SwapWindow when a window exists. Once the swap happens, the back buffer's contents are undefined, so anything that wants the finished picture has to grab it before that call. The shell's FrameRecorder has a GrabBackBuffer method, and the place to call it is the single swap point, not every scene's draw code. I'll keep a plain function pointer, beforeSwap, in the window layer, defaulting to null. SetBeforeSwapHook sets or clears it, and SwapBuffers calls it first if it is set. A raw function pointer fits this small C-style module better than std::function. The shell can pass a free function that reads a file-scope recorder pointer.

Edge cases: in headless mode the window is probably still created offscreen, but the hook runs even when window is null, so the callee must cope. Passing null removes the hook. The header comment should say the hook is called before every swap, with the back buffer still holding the picture. A test should check that the hook runs once per swap, before the swap, and that nothing runs after it is cleared.